When the VDP runs in Mode 4 (register 1 bit 2 clear, 192 active lines), the HV counter gives the wrong V count. It follows the Mode 5 sequence instead of Mode 4's own jump points. A game that reads the V counter in Mode 4 therefore sees wrong values around the jump. This matters most after a reset, when the machine starts in Mode 4 and the H part should stay held until Mode 5 is switched on. The 68000 should also take the real time of its reset sequence before it runs its first instruction.

Today VCounter9 takes only the line, the PAL flag and V30, and VCounterByte takes those and the interlace mode. They encode the Mode 5 jump points: NTSC V28 counts 0x00-0xEA and then 0xE5-0xFF, and PAL uses its own ranges. Mode 4 counts differently. It has 192 lines with line 0 as its first active one. NTSC counts 0x00-0xDA and then 0x1D5-0x1FF. PAL counts 0x00-0xF2 and then 0x1BA-0x1FF. The ports code already moves the line into Mode 4's frame through CounterLineOf. Even so, the values come out of the Mode 5 table, so the jump lands in the wrong place.

I'll add a mode4 flag to both functions and have VCounterByte pass it on to VCounter9. The new Mode 4 ranges go in the comment beside the existing ones. A second function would repeat the interlace folding, so a flag is the simpler choice. Bending V30 to cover Mode 4 would muddle two separate things. The flag defaults to false, so current callers keep the Mode 5 behaviour. The ports' LiveHv will pass !Mode5. How interlace folding should act in Mode 4 probably doesn't matter much, but it is worth a check. Alongside this I'm adding a constant for the 40-cycle reset sequence, in which the 68000 reads SSP and PC from 0x000000-0x000007. The place where the CPU starts up still needs a look so that it actually charges those cycles.

The test should pin down the Mode 4 jump. In a Mode 4 H32 frame after a reset, ports line 250 is counter line 218 and should read 0xDA00. The next line should read 0xD500. Turning on Mode 5 should release the held H count and clear the reset latch. With register 0 bit 1 set, that same switch should instead latch the counter where it stands.